The GDI+ wrapper the image encoder uses also carries the file-system calls (temporary file, write, flush, move, remove), so image encoding and file handling are tangled in one interface. File access should stand alone, reachable directly from the platform, so each can be implemented and faked separately.

Today Gdiplus derives from Files. GdiplusFlat therefore implements both GDI+'s flat API and kernel32's file calls: CreateTemporaryFile, WriteFile, FlushFile, MoveOver and RemoveFile. The ExtendedLengthPath helper sits in its header too. The encoder reaches the file calls through gdiplus: WriteTemporaryFile takes a Gdiplus&, and TemporaryFile is built from gdiplus. So a test fake for image encoding also has to fake the whole file layer, and the reverse is true as well. I could keep the inheritance and only split the implementation, but the interface coupling is the real problem.

I'll drop the Files base and the platform/files.h include from gdiplus.h, and update its top comment. The file calls go into a separate Win32Files class, with ExtendedLengthPath as a free function in its header, and Platform gains a Files& member. WriteImageFile then builds TemporaryFile from platform.files. WriteTemporaryFile takes the Platform so it can reach both gdiplus and files. Whoever builds the Platform, and every fake Gdiplus, still need a look. Tests should pin down that writing a BMP and flushing go through the Files object and never through Gdiplus, and that a failure at each file step still removes the temporary file.